Today `pllcfg --best` always picks its divider set for a single fixed board: input 2 at 114.285 MHz, with phase-detector f3 anywhere from 2 kHz up. Users with another reference crystal, or whose loop needs f3 kept within a narrower window, cannot ask for the best plan on their own hardware. The program should let them give input 2's frequency and the lowest and highest allowed f3 on the command line, for both the text and JSON forms. A bad board setting should be refused before any frequency is read. A window that no valid set can meet should be reported clearly with exit status 1. The help text should document all of this.

Right now `read_options` knows only `--json`, `--best`, `--help`/`-h`, `--version` and `--`. Any other word starting with `--` becomes `final_option`, which ends the option reading as an unknown option. `text_form` calls `pllcfg_solve`, and `run_json_lines` gets only the plan. The library now takes a `pllcfg_board`, with texts for reference MHz, f3 minimum and f3 maximum, through `pllcfg_solve_board`. It also has `pllcfg_check_board`, new statuses, and `pllcfg_solve` as a wrapper that passes a null board. So the command line has to feed that struct.

I'll add three value-taking options: `--ref`, `--f3-min` and `--f3-max`. Each takes its value either as `--ref=25` or as the next word. Rather than three near-identical branches, I'll keep a small table pairing each option name with pointers-to-member for its text and length fields in `pllcfg_board`. One routine, `read_board_option`, then walks that table. The match must be exact: either the whole word or the name followed by '='. That keeps something like `--reference` from being taken as `--ref`. The value pointer points straight into argv, and the length comes from strlen. The struct is built in `options` with its size set and every part null, which means "default" to the library.

The existing rule is that a repeated flag counts once. That can't carry over to an option with a value, because silently keeping one of two values would hide a mistake. So a board option given twice is an error, and so is a trailing option with no value. I'll record that in `options::error` and stop the reading loop as soon as an error is set, so later words are not read as frequencies.

The board is judged once in `option_form`, before any frequency is solved. Whether the error is a misuse from reading the options or a non-OK status from `pllcfg_check_board`, the run prints "pllcfg: …" with the usual "Try 'pllcfg --help'" hint and exits with `EXIT_USAGE`. The check is given the plan, so a board without `--best` is refused there as `PLLCFG_BOARD_WITHOUT_BEST`. I pass the board through only when one of the options was actually given, and otherwise pass null. That keeps the default results, including the record's `board_given` field, exactly as before. `text_form` gains a board parameter placed before `hint`, so its call in `option_form` has to change. Other callers that pass `hint` positionally still need a look. `run_json_lines` also has to take a board, and its definition elsewhere needs to change to match.

The help text gains the `[--best [BOARD]]` usage and an entry for each option with its default, and a range for `--ref` and `--f3-min`. It also says that both phase detectors' f3 must lie in the window, ends included, and that an impossible window prints "No plan in this window" with status 1. The exit-status paragraph needs the new cases too: a window with no plan gives 1, and a refused board option gives 2.

Tests should cover several things. `--ref=25` and `--ref 25` should give the same result. A repeated `--f3-min` and a trailing `--f3-max` with no value should each exit 2 with their messages. A board option without `--best` should exit 2, as should a minimum above the maximum. `--f3-min 9000` should make both text and JSON forms report no plan in the window with exit 1. Finally, plain `--best` output should be byte-for-byte unchanged.